After a cache switch, the browser can drop a load that is under way or begun just after it. The form notices and asks for the page once more. But if the browser has not yet replaced its network state, that second load can be dropped too, and the page then probably never comes whole. Any load that the switch cuts off, even several in a row, should lead to a fresh try, and the page should end up shown without the load-failed form. Otherwise a user who switches the cache may be left with a broken page.

Today, when CWebLoadWatch::check finds that the page has not come whole since the load began, it logs the time since the start and since the cache switch, clears m_pPage and emits sigLoadLost. The form then asks for the page again. The test loadDroppedByTheCacheSwitchStartsOver covers only one loss. Its fault always has a count of 1, and it expects exactly two more requests for the page. The gap is a retry started before the browser has replaced its network state. That retry can be lost in the same way. I think the watch only keeps looking while the cache switch counts as unsettled, so the retry probably goes unwatched and nothing notices it. I still need to check how and when the engine customization marks the switch as settled.

The fix I want is small. When the watch declares a load lost, it calls CWebPageEngineCustomization::cacheSwitchNotSettled() before emitting sigLoadLost. The retry is then watched like the first load. I could instead widen a time window after the switch, or have the form retry blindly. A window is a guess about browser timing, and a blind retry would also ask for pages that did not fail. Tying the unsettled state to an actual loss keeps watching only as long as loads keep being dropped. One edge case needs a look: if the browser kept dropping loads forever, the retries would never end. I should check whether anything bounds them.

For the test, I add a losses column. The fault's count becomes losses, and the expected number of page requests becomes pages + 1 + losses. Every existing row keeps 1, so its expectation stays at two. A new row cuts off the portal script twice, with the switch made before the load. It must still end with the load-failed form hidden and exactly three page requests.